Weekday names, the week settings and the day-description mode live in shared global state. Tests must reset that state before every case, and the dialogs depend on a mode set just before they open. These should be explicit and owned, so each test stands on its own.

Today this test includes shared.h only to get tundrik::standardWeekdayNames() for the dateLine check. Elsewhere that header carries mutable globals: WeekdayNames, FirstDayOfWeek, FirstWeekOfYear and DayDescriptionMode. The main form seeds them at startup. The menu commands set DayDescriptionMode before opening a dialog, and the test fixtures reset WeekdayNames and DayDescriptionMode in init(). The cause is coupling through process-wide state. The weekday list is really a fixed table, so it belongs with the calculations as modArvutused::WeekdayNames(). The week settings move into state the form owns, and the mode is passed to DayDescription and the dialog directly.

Here the only change is swapping the call and dropping the include. The expected string " Esmaspäev, 07. detsember " has to stay identical, which pins that the new list keeps the same names and order, indexed from Sunday. The benchmark and the other tests need the same swap.